The raw-socket echo path can only read IPv4 answers: it takes a whole datagram and a DWORD address. Pings over a raw ICMPv6 socket need the same matching, so that an echo reply or an ICMPv6 error about our request fills in a RawEchoAnswer like the IPv4 one does.

ReadRawEchoAnswer takes a full IPv4 datagram and a DWORD destination, so it cannot serve ICMPv6. A raw ICMPv6 socket hands over the message without an IP header, and addresses are 16 bytes. I want a sibling that takes the message, its length, the source it came from, and the destination we pinged. It can reuse ParseRawEcho6Message to decode, and AnswersEcho6Request with ICMP_SOCKET_RAW to check that this is our echo reply, or an error quoting our request, with our identifier and sequence. Reusing those helpers keeps the parsing and matching rules the same as elsewhere, so I don't write a second decoder.

Without an IP header there is no TTL, TOS or reply address to read here. I set address, ttl and tos to 0 and note in the header that the caller gets them with the datagram. Status, data and dataSize come from the parsed message. Tests should cover:
- a matching reply,
- a reply with the wrong identifier or sequence, or from another source, which is rejected,
- an error that quotes our request, mapped through Icmp6ErrorStatus,
- a truncated message, which returns false.